A flood of registrations from another user, sent to the update port from a few thousand ports of its own, currently costs one kernel look-up per source port on every reading. Under that load the readings fall behind, and the real user's registrations are taken late. A port that was just refused should stay cheap to refuse for a short while, so the server keeps up with a flood and still takes the session user's registrations promptly.

Today takeProvenPorts keeps a local map keyed by (our address, source address, source port) holding the kernel's answer. Within one reading each port is looked up once, but the map is thrown away when the reading ends. A flooder cycling a few thousand ports therefore pays a full look-up for every port in every reading. That is the cost that lets a flood outpace the readings. I want refusals to outlive a reading. So the header gains a member map, refusals_, of LookUpAnswer (the error and the UdpReceiver) under a LookUpKey tuple, plus refusalsSince_. Only the registration thread touches it, so it needs no lock. The header also needs the chrono, map and tuple includes. I remember only refusals. An answer that would take a registration is always asked afresh, because the socket owning a port can change, and a stale yes would be worse than a stale no. A wrongly kept refusal heals itself, since the client library repeats its registration.

Memory is bounded by clearing the whole map once kRefusalMemory (a second) has passed or once it holds more than kMostRememberedRefusals. This is cruder than per-entry expiry but costs nothing per lookup. A test should flood from many other-user ports for a while. Meanwhile the session user registers from new sockets, repeating every 100 ms, and the test checks that every one of those registrations is taken and no send waits past a bound.